Reading many rows is slower than it should be. Every positive integer read checks whether its column is declared as a Boolean, and that check builds and trims a fresh string each time. Reads should get cheaper, while BOOLEAN, BOOL, BIT, YESNO and LOGICAL columns still read true as -1.

Today `Statement::value` calls `sqlite3_column_decltype` for every positive integer. It wraps the result with `QString::fromUtf8`, and `isBooleanDeclaredType` then trims it and makes five case-insensitive comparisons. That means an allocation and conversion per cell, and a scan over many rows pays it over and over. I'll change the helper to take the raw `const char*` that SQLite returns and compare it with `qstricmp` against the five names. Null (an expression column) returns false, the same result an empty QString gave. Because I'm dropping the trim, a decltype with padding would no longer match. SQLite probably strips that padding already, but I still need to check.

The larger saving is caching. `Statement` gets a mutable `m_booleanColumns` vector, filled for every column on the first positive integer. Both move operations must carry it along. The header comment also needs to list BOOL and say that null does not count. Tests should check that each name matches in any letter case, that a null decltype and "INTEGER" do not, and that a BOOLEAN column holding 1 reads -1 across several rows.